Patient databases, the settings, the log and the Patients folder are created with whatever mode the account's umask gives, and copied databases are explicitly made readable by group and others. On a shared computer, any other user can open the clinic's patient records. What the program writes into its data folder should be readable only by the account that runs it. That includes folders left open by earlier versions. In a portable install, the program's own executable and libraries must keep their modes. When some folder cannot be tightened, the user should be told and the log should say so.

Today `prepareDataFolder` makes the data folder and the Patients folder with `QDir().mkpath`, so their modes come from the umask. `copyWhole`, which brings the shipped databases into place, sets the `.part` copy to owner read/write plus group and other read before renaming it. A freshly copied master or patient template database is therefore readable by every account on the machine, and its folders are usually traversable too. Nothing ever revisits an existing installation, so a clinic that has run the program for years keeps its open files even once new files are created privately.

The fix has two halves. For new files I drop the group and other bits in `copyWhole` to leave owner read/write only. I make the data folder and Patients with `makePrivateFolders` from records/private_files.h, which the header comment now promises as 0700 folders and 0600 files. For existing data I add `tightenDataFolder`, which walks what the program keeps and removes other accounts' access, and `secureDataFolder`, which runs it at start. It logs under a new `somnexa.datafolder` category how many files and folders it changed, warns for each path it could not change, and returns those paths so the startup code can show the user a message. I could simply re-chmod everything in the data folder, but the portable case rules that out.

In a portable layout the data folder is the program's own folder. Making it 0700, or tightening every file in it, would change the installer's modes on the executable and libraries. So when `paths.portable` is set I keep `QDir().mkpath` for the folder itself. For tightening I list its plain files, hidden and system ones included, and touch only recognised data. That means databases and their journal, WAL and SHM companions, `.ini` settings, leftover `.part` files, `somnexa.log` and its rotations, and temporary download images, which are named by a bare GUID. I detect those by a 36-character name containing exactly four dashes. That test is loose, but a program file matching it is unlikely. The Patients folder below is walked as a whole tree with `tightenTree`, and its counts and `leftOpen` entries are merged into the result. For an installed program the folder belongs to the program alone, so `tightenTree` on the cleaned path covers everything.

Edge cases come next. `made` is now computed before the `isEmpty` check, so an empty path has to fail cleanly inside `makePrivateFolders`. The check still rejects it either way. Files owned by another account, such as folders left by an administrator install, cannot be chmodded, which is why `leftOpen` exists and is reported rather than treated as fatal. `secureDataFolder` logs nothing at info level when nothing changed, so a normal start stays quiet.

Other places need the same treatment. The rotating log should open new files owner-only. Patient folders, patient database copies and copied photos should be made private, because `copy_file` inherits the source mode. The CLI should make new files private at startup and create its temporary image folder privately. PDF reports should be pre-created with the export mode. The system options window gains a choice for shared exports. `Program::start` shows a warning for each folder that was left open. The header needs declarations for the two new functions and an include of records/private_files.h for the Tightening type.

Tests should cover several things. A fresh installed data folder should end up 0700, with its copied databases 0600. A pre-seeded 0644 database and 0755 Patients subtree should be tightened, with the reported counts matching. In a portable folder, an executable-like file and a library should keep their modes, while an `.mdb`, an `.ini`, a log rotation and a GUID-named file should be tightened. A folder the account cannot chmod should appear in the returned list.